The command-line reader copies each input file into memory one character at a time through stream iterators, letting the string grow as it goes. On large RTF files this is needlessly slow. It should load each whole file in one go, with the same bytes and the same results as before.

For each argument, main opens the file, reports "cannot read" if that fails, and builds a std::string from a pair of istreambuf_iterator. That copies the file character by character and may reallocate the string many times as it grows. Instead I seek to the end and take the size from tellg. Then I create a string of that size filled with '\0', seek back to the start, and read straight into bytes.data() with one read call. Nothing else needs the <iterator> include, so it goes.

Everything after the load stays as it is: the check for a UTF-8 BOM in the first three bytes, the string_view that skips the BOM, and the parsing. I still need to confirm the stream is opened in binary mode. Otherwise the size tellg reports might not match what read returns. A test should check that files with and without a BOM give the same output as before, including an empty file.